Every quiz test repeats the same setup and teardown by hand: resetting globals and error reporting, hooking message boxes into a list, then unhooking them along with the shuffle source. The copies drift apart and are easy to forget. Tests should get this state reset consistently without each one restating it.

Right now this fixture's init calls ResetGlobals and ResetReportError, clears boxes, and installs a SetMsgBoxHandler lambda that appends call.prompt and answers MsgBoxAnswer::Ok. Its cleanup unhooks the handler, calls SetShuffleRandom({}), and resets db. The form tests do the same with a No answer and also reach for Forms::DestroyAll and Form::SetModalHook in the same order. That copying is the real problem: one missed line leaks a hook into the next test. I'm keeping the per-test recording to a single call, RecordMessageBoxes(boxes, MsgBoxAnswer::Ok), and leaving the global resets to shared per-test setup rather than having each file list them.

That helper has to clear the list itself, or boxes will carry prompts over between tests. It also has to work with Ok here and No in the form tests. Cleanup becomes just db.reset(). I still need to confirm that the shared reset really restores the shuffle source and the message-box handler before the next test starts. A test should show that boxes starts out empty and that a shuffle override does not carry over.